The PDF export interprets the page metafile records itself, apart from the record interpreter that the screen and painter paths use. The two drift apart. Pixel rules, clip handling, arc end points and the like can come out differently in a PDF than on screen. Text records that carry their own per-character advances lose them in the PDF, so the text runs at the face's natural widths rather than at the report's spacing. The PDF should draw each record exactly as the shared interpretation decides, with the same clipping and pixel rules, and should keep a record's own character advances whenever they differ from the font's.

Today TPdfDrawingCollector does its own record walking. It has a private handler for each family of records: Box, Line, Poly, PolyPoly, Arc, Region, Text, Picture, ClipRect and SelectClipRegion. It maps logical units to page pixels itself through ToPage. It also keeps its own clip path in FClip, plus a stack of saved clips in FSavedClips, one per saved device context. That is a second interpreter beside the one in graphics/emf_interpreter.h. Every pixel rule exists twice: a one-pixel outline through the middle of its pixels, a shape without a pen filling one pixel less to the right and bottom. Every fix, like the EMR_ARCTO current position moving to the arc's end on the ellipse, has to be made in both places.

I want the collector to become a device of the interpreter. It derives privately from TEmfDevice, owns a TEmfInterpreter constructed on itself, and overrides Shape, Text, Picture and SetClip. The interpreter then decides which record draws what, where the pixels fall and what the clip is. The collector keeps only what the PDF needs: the bar's offset on the page (through a new Placed helper applied to the interpreter's transform), the shared font snapshot, pictures de-duplicated under the picture budget, and cutting the geometry to what PDF viewers take. FClip and FSavedClips go away, because the interpreter owns the clip and its save and restore. StrokeOf, FillOf and TextFont now read a TEmfReplayState instead of the enumerator. I make the class final, since the device overrides are an implementation detail.

I considered keeping the collector's handlers and only fixing the differences one by one. That keeps the duplication that caused the drift. The painter side is already being moved onto the same interpreter: TGdiPainter gains Shape, a PenScale and the shared OnePixelPen test. With a single interpreter, screen and PDF agree by construction.

Text advances are the other gap. The interpreter hands over the record's dx array. I add a Dx vector to TPdfText and TPdfPlainText, filled by OwnAdvances only when the array differs from the face's own advances. It stays empty otherwise, so the common case costs nothing and writes exactly what it did before. FAdvances is scratch space so that the comparison does not allocate on every record. On the writer side, WriteTextRun and the plain-text drawing pass Dx.data(), or nullptr when the vector is empty, into WriteText and ShowGlyphs. The width-fitting path without embedded fonts still has to be looked at, to decide whether it should honour Dx too. The advances are per UTF-16 unit, so surrogate pairs need care when they are compared with the face's advances.

Edge cases to watch: clip changes arriving through SetClip with no region, meaning unclipped. The clip has to be offset by the bar position the same way as the geometry. Each page must start with a clean interpreter state. Empty text keeps an empty Dx. Pictures past the budget still drop out as before. Shape receives a mutable TEmfShape, probably so the device can adjust it; I must not leave changes in it that the interpreter relies on afterwards.

Tests should pin down several things. A rectangle drawn with and without a pen gives the same pixel extents as the painter path. Nested SaveDC and RestoreDC clipping restores the right region. An ARCTO followed by LINETO starts at the arc's end on the ellipse. Text with an ETO dx array that matches the face produces an empty Dx, and a stretched one keeps its advances in the PDF output.